When a stored row changes only in some number columns, the record store always builds a whole new copy of the row in fresh block memory, even when the new row would take exactly the same words as the old one. Edits that tweak a few numbers therefore keep growing storage and triggering compaction for no reason. Such changes should overwrite the existing row in place when its length stays the same, and the result must read exactly as a freshly encoded row would. Other changes, such as text edits, must behave as they do today.

A row holds the null words, then one bitmap of kept number slots, then the kept numbers packed in slot order. `number()` finds a value by counting the kept bits below its slot. Right now `placeRow` in the record store always calls `storeRow` and writes the row into new memory, and `compactIfWasteful` runs afterwards. For a row whose kept bitmap does not change, though, every number stays at the same word, so the new values could just be written over the old ones. I will move the bit test and the word lookup into private helpers, `isKept` and `numberWord`, so that `number()` and the new in-place writer share the same counting.

The in-place path is valid only when every differing column is a number that is kept both before and after the change. A slot is kept when its bits are nonzero or its null flag is set. That is why the comparison has to be bit for bit: 0.0 and -0.0 compare equal as numbers, but only one of them is kept. I check all the columns before writing anything, so a failure leaves the row untouched and `placeRow` falls back to the full re-encode. For each column I update its null bit and its number word. The caller has to pass a complete list. In `writeRow` the list comes from `changedColumns` with `BitForBit`, but only when an earlier version is being kept, so otherwise I pass nothing. In `update` I pass `m_differingColumns` as well, and I still need to confirm that it is computed bit for bit before that call.

Tests should cover these cases. A nonzero-to-nonzero number edit must leave the row at the same address and decode identically to what `encode` would produce. Changing a number to 0.0 or turning it null from an unkept slot must fall back. Any text change must fall back. The earlier version must still read the old values.